When an allocation fails partway through, self-intersection finding and the self-intersection check on surfaces leak memory. bs3_curve_self_int builds its chain of crossing records one record at a time. If a later record cannot be made, the records already chained are lost. The surface check can also lose the iso-parameter curve it builds when something after that throws. Failure should propagate as before, and nothing made along the way should stay alive.

Right now bs3_curve_self_int walks the sorted pairs in reverse. For each pair it calls VELM_MAKE, fills the record, and pushes it onto head. If VELM_MAKE throws on, say, the third record, the two already linked are unreachable and leak. I'll wrap that loop so that on any exception it calls delete_cc_intersections(head) and rethrows. Because head always points to a complete, well-formed chain between iterations, freeing it is correct at any failure point, including the first one, where head is still nullptr. delete_cc_intersections probably accepts nullptr, but I should check that. I'm rethrowing rather than returning a partial list, so callers still see the failure.

In surface_self_intersects the iso curve from bs3_curve_u_param_line is freed by hand only after bs3_curve_self_int returns. A throw from that call would skip the bs3_curve_delete. Holding the curve in held_bs3 ties its lifetime to scope, so it is freed on every exit, including the early return when hit is true. The same pattern fits bs3_curve_make_cur's reversed-intcurve path, where the copy can leak if reverse or subset throws. The tests should fail each allocation in turn. For a pentagram polygon they should check that five crossings come back and nothing leaks. For a reversed intcurve piece they should check the range of the piece that comes back.